The test helper's threaded TCP server can only listen on 127.0.0.1. Some tests need a server on another IPv4 address, for example one reached from inside a separate network namespace. Today such a fake service cannot be stood up there. Starting the server should accept an optional IPv4 address and still default to loopback, so existing callers keep working unchanged.

Right now `listenOn` fills `sin_addr` with `htonl(INADDR_LOOPBACK)`, so every `ThreadedTcpServer` binds to 127.0.0.1. I give `listenOn` and `start` a host string that defaults to "127.0.0.1" in the header, and I parse it with `inet_pton` into `address.sin_addr`. I put that call first in the same short-circuit chain as bind, listen and getsockname. A host that does not parse, where `inet_pton` does not return 1, then takes the existing path that closes the fd and returns -1. So a bad address shows up as `start` returning false rather than as a silent bind to 0.0.0.0. I stay with AF_INET, so an IPv6 string fails the same way. That matches the class comment, which I widen to say "another IPv4 address".

The socket is created by the calling thread, so it lives in that thread's network namespace. I note this in the header. That is also why the tracker fixture wraps its `httpGet` in `m_place.within`, so the client runs in the namespace where the server listens. Other callers of `listenOn` probably need a look to confirm they rely on the default. A test should check that the server binds and answers on a non-loopback address, that the port written back is real when 0 is passed, and that an unparsable address makes `start` return false.